Turning a pane's controls off with the DisableSubviews helpers goes around a control's own enable rules. A HighlightedButton tagged 108 or 110 should look disabled and report itself disabled, yet still take clicks. When it is disabled through the helper, it gets only the plain widget behaviour instead. Disabling a button through the helper should give the same result as the button's own rules, and enabling it again should bring back its enabled look.

Today disableSubviews walks the tree and, for each accepted control, calls child->setEnabled(!disable) through a QWidget pointer. QWidget::setEnabled is not virtual, so a control that declares its own setEnabled slot with special rules never has it run. HighlightedButton probably has such a slot, since tags 108 and 110 keep taking clicks while looking disabled. The helper skips that slot and falls through to QWidget's. I could cast to HighlightedButton inside the helper, but that ties a generic utility to one component and misses any other control with its own rules. Instead I'll add a small file-local setEnabled(QWidget*, bool) that calls QMetaObject::invokeMethod with "setEnabled" and a direct connection. That runs the most-derived slot by name, the way a message to the object would. QWidget's own setEnabled is itself a slot, so ordinary controls keep today's behaviour and the call stays synchronous. I'll also tidy the formatting of isControl and disableSubviewsOfTypeWithTags while I'm in the file.

The test should build a root with a HighlightedButton for tags 108, 110 and 109 and disable it through disableSubviews(root, true). It should check that isButtonEnabled() is false and that the background matches each tag's disabled colour. A click should emit clicked once for 108 and 110 and never for 109. After re-enabling through the helper, isButtonEnabled() should be true and the original background should be back. The same cases should also go through a plain setEnabled call on the button, so both paths are compared.